Two UI test files each keep their own copy of a helper that drags one tree row onto another with the mouse. The copies have drifted apart. One presses at the row's centre and can release over empty space with modifier keys held. The other presses near the start of the label and cannot do either. A single shared drag helper should live in the UI test fixture, which both tree-editing and drag-and-drop tests use. Each test file should also drop includes and helpers it no longer needs.

The tree-editing test file has a file-local Drag(f, from, to). It presses 30 pixels into the row and 8 down from the top-left of each row's visualRect, because long labels can run past a narrow pane and a press at the centre might miss. The drag-and-drop tests have their own Drag. That one presses at the rect's centre, treats a null target as a point near the bottom-left of the viewport, and passes modifier keys on the release. Keeping two versions means a fix to one never reaches the other.

I'll make it a UiFixture member, Drag(from, to, keys = {}), with both behaviours merged. The horizontal offset of 30 from the row's left edge protects long labels. The vertical position is the rect's centre instead of a fixed 8, which holds up if the row height differs. A target of 0 stands for the empty space below the rows, and the keys go on mouseRelease. The press is still followed by a move of (12, 6) and then a move to the target, to get past the drag-start distance.

The call sites in both files become f.Drag(...). In the tree-editing file that also lets me drop includes that look unused there, QCheckBox and QLabel; the build will confirm whether anything still needs them. Tests should keep pinning down the existing outcomes. A multi-row drag moves both objects under "Network" while the atom stays inside its object. Refused drops, including a release over nothing and a drag of "Root", change nothing. Shift reorders properties and Ctrl is a plain move.